When an instance starts and finds something at the name of its instance socket that nobody answers on, it should only take that over if it really is a socket left behind by an ended instance of the same user. A plain file or a link the user happens to have under that name, or another user's socket, must be left untouched, and this instance then simply does not listen. Likewise, on closing, only the socket this instance itself made should be removed, not whatever sits under that name by then. User files must never be deleted by mistake.

Today the only case the test checks is the plain one: a socket that was bound and never listened on, as a crashed instance leaves it, gets replaced, and InstanceLinkOpen returns 1. The open code probably treats anything at INSTANCE_SOCKET_NAME that does not answer as stale and unlinks it by name. Close probably unlinks by name too. Both need checking in the source. If so, a regular file, a symlink, or another user's socket under that name would be removed, as would a file that replaced the socket after it was bound.

The fix I intend is to look at the entry itself without following links before removing anything. It must be a socket and belong to the current user; otherwise InstanceLinkOpen returns 0 and leaves the entry alone. When binding, I record which file this instance made, probably by device and inode. On InstanceLinkClose I remove the entry only if what is there still matches that record. The simpler option of removing and retrying the bind by name is exactly what goes wrong. There is still a short window between checking and unlinking that I cannot fully close on a path name, but checking right before the unlink keeps it small.

The test should pin down each refusal. A regular file stays a regular file and open returns 0. A symlink to "elsewhere.sock" stays a symlink. A socket chowned to 4242 stays a socket, but chown only succeeds as root, so that part runs only then. The existing crashed-socket case still gives 0 from InstanceLinkFindRunning before open and 1 after. Then the socket is renamed to "moved.sock", a regular file is put in its place, and after InstanceLinkClose that file must still be there. The test needs fstream for writing those files.